The vessel-name dialog still uses placeholder names carried over from its form designer. The two line edits are called Edit1_ and Edit2_, and the OK handler is Button2Click. Anyone reading the focus and validation logic has to work out which field is the vessel name and which is the IMO number. I want the members and the handler renamed after what they hold and do, in line with the other dialogs being tidied the same way. The dialog's behaviour must not change, and neither may the object names that tests or lookups rely on.

The dialog builds two QLineEdit members, Edit1_ and Edit2_. The first holds the vessel name and the second the IMO number, which is capped with setMaxLength(50). The OK button is wired to Button2Click, which shows kMissingMessage through the prompter if either trimmed field is empty. FormActivate disables the first edit and moves focus to the second when a vessel name is already filled in. All of this works. The problem is that the names say nothing, so the reader has to map "1" and "2" to meanings in every method.

I plan to rename Edit1_ to vesselNameEdit_, Edit2_ to imoNumberEdit_, and Button2Click to okClick. These names match the public accessors, vesselName() and imoNumber(). okClick follows the same pattern as TSertMerInfoFrm::okClick and TSendDataFrm::sendClick in the other dialogs being tidied. Another option would be a shared naming scheme or a designer-style ui struct. That is more churn than this small dialog needs. A plain rename keeps the structure exactly as it is.

The main edge case is what must not move. The objectName strings "Edit1", "Edit2", "Button1" and "Button2" stay untouched, because tests or automation probably find widgets through findChild with those names. Renaming them would break lookups silently, not at compile time. The cancel button's object name also stays "Button1", even though that looks odd next to okClick. The trimming in vesselName() and imoNumber(), the 50-character limit, and the disable-and-focus rule in FormActivate all keep the same logic under the new names.

Outside the implementation, the header still needs a look. The member declarations and the slot declaration for Button2Click have to be renamed to match, or the code won't compile. I also need to search the project for any other use of TVesselNameWndFrm::Button2Click, such as a test calling the slot directly or another connect. Since the members are probably private, external references to Edit1_ and Edit2_ are unlikely, but I'll grep to be sure.

A test should pin behaviour through the object names rather than the member names. It should set a vessel name, show the dialog, and check that "Edit1" is disabled and "Edit2" has focus. It should click "Button2" with an empty IMO field and check that the prompter receives the missing message and the dialog stays open. It should also check that filled fields come back trimmed from vesselName() and imoNumber(). If those tests pass unchanged before and after the rename, the refactor has preserved behaviour.